The import parsers call the plain-text helpers (UTF-8 conversion of source bytes, blank trimming, separator runs) as loose free functions from headers in the top-level source folder. These helpers should be grouped as one coherent text unit that sits in its own subfolder and namespace. Callers would then name them clearly, and they would no longer clutter the importexport namespace or risk name clashes. Parser behaviour must stay exactly the same.

In ClassText, hasText, flush and finishTrimmed use firstNonBlankPos, lastNonBlankEnd and toText unqualified, and texttrim.h is included from beside the file. Once the trimming, source-byte and separator-run headers live under a text/ directory with their functions in a nested text namespace, these call sites no longer resolve. So I change the include to "text/texttrim.h" and qualify the three helpers with text::. Written inside larkspan::importexport, that qualifier probably finds the nested namespace. I could have added using-declarations to keep the calls short, but that would hide where the functions come from, and hiding it is what the grouping is meant to end. trimAllBytes stays unqualified. It probably comes from bytetext.h, which stays where it is, and I should check that it does not also move.

The same edit repeats across the brace, VB and page parsers and in commentnotes, where toText, sourceBytesAsUtf8 and separatorRuns all get qualified and their includes repointed. The build files need the new paths too. One subtle point is that hasText compares firstNonBlankPos against piece.text.size(), and its meaning must not change. Existing parser tests should still pass unchanged, and a quick test of finishTrimmed with all-blank leading and trailing pieces would confirm they are still dropped.